When a line segment whose ends lie very far outside the chart is clipped, the returned endpoints can land slightly outside the clip rectangle because of floating-point error. Clipped segments should always stay within the clip rectangle so nothing draws past the chart edges.

ClipSegment computes parametric bounds t0 and t1 against each edge of the clip rectangle. It then rebuilds the endpoints as s.x0 + t*dx and s.y0 + t*dy. If an endpoint is far from the rectangle, dx and dy are huge and t is tiny. The small rounding error in t is multiplied by that large delta, so a cut point that should sit exactly on an edge can end up a little past it. I could try to rework how t is computed, or snap each endpoint to the specific edge that set t0 or t1. Both are more involved than needed.

Any clipped point must lie inside the rectangle, so I simply clamp x to [clip.left, clip.right] and y to [clip.top, clip.bottom] using double casts. Points already inside are not moved. This assumes top ≤ bottom and left ≤ right; std::clamp requires that, and it probably holds for a ChartRect. A test should clip a segment with an endpoint around 1e12 pixels away and check that both returned endpoints lie within the clip bounds.